The benchmark program measures how the editor and top list handle each corpus text, but it never measures how long the real main window takes to close once a text has been processed. A slow close after Process (F5) on a large text would go unnoticed. The benchmark should also time closing the program's own main window after each corpus text has been loaded and processed. Only a successful measurement run should be followed by these close timings.

Today main either handles --dump or hands a lambda to RunWithToolkit. That lambda opens a bench Window, wraps its editor and top list in WxTextSurface, measures each text, deletes the frame, and the toolkit's result is returned directly. Nothing in that path builds the real FrameMain or runs the process command, so teardown cost on a processed document is never seen.

I want close timing measured on the actual main window rather than the bench window, because the close cost probably depends on what FrameMain builds during processing. To put text into its editor I subclass FrameMain in a small probe class that exposes the protected m_mainText, the same way the window tests reach it. OpenProcessedWindow shows the frame, sets the text via cp1252::FromBytes and ChangeValue, lets the loop settle with RunUntilIdle(300), then sends a wxEVT_MENU with ID_PROCESS through the event handler, which simulates F5 without relying on key handling. It returns the frame so the caller can time its close. Each close probably runs in its own process: main gets a --close mode with two arguments that calls RunCloseStep with config.txt and this opener, and MeasureCloses over QM_CORPUS_DIR presumably launches those steps. I call it only when result is 0, so a failed measurement run does not trigger close timings.

This needs the frame_main, ids and text_ctrl_custom headers, and RunCloseStep, MeasureCloses and QM_CORPUS_DIR have to exist in the shared bench code and build setup; that still needs a look. A check should confirm that --close with a text and output path exits cleanly and records a time for a processed window.